The `run` command only prints human-readable text. Each step gets a line like "step 3 …: failed", and a summary closes the run. A test station or CI script that drives several terminals has to scrape that prose to learn what happened. With `--port` given more than once, it cannot reliably tell which line belongs to which terminal.

I want `run --json` to print each step and the final summary as one JSON object per line. Each object should carry the terminal's port, the step's kind and parameters, its result, how long it took and any error. The plain output stays as it is when `--json` is not given.

Today `CStepLines::StepEnded` builds a single string from the step number, `DescribeStep(step, maxPictures)` and an outcome text. It sends that string to `m_console.Print` when the step is Done or Skipped, and to `m_console.Note` otherwise. There is nothing structured to hand a script, and the line does not name the port. That matters when several terminals run at once. The summary is also only prose, built by `SummaryText` and `EndingText`.

I'll give `CStepLines` a port string. An empty port keeps the current behaviour. When the port is set, each step prints one compact `QJsonObject` through `m_console.Print` with these fields: port, step, kind, parameters, result, ms and error.

I'll split kind and parameters from the existing description at its first space rather than adding a second describer. That keeps the JSON and the text line in step with each other, though it leans on `DescribeStep` always starting with the kind as one word.

The result needs stable lowercase names, so a small `OutcomeName` switch maps each `StepOutcome`: Stopped becomes "interrupted" and Failed falls through to "failed". The error field stays empty for Done and Skipped, and otherwise carries the same outcome text the human line would show. For timing I'll use an `m_stepTimer` started when a step begins. It reports 0 if the timer was never started, so a step that ends without a start does not print garbage.

While I am in `StepEnded`, I'll also keep the failing step's human line in `m_endingStepText`. The planned `--report` record can then say where a run ended without reformatting anything.

For the summary, a free `SummaryJson(port, summary)` produces an object with summary true, done, skipped and end_step. Its result is "passed" when `Completed()` holds, otherwise the outcome name. It also includes the human text, so nothing is lost. Keeping this function free lets the run command call it once per terminal.

Other pieces have to follow. The run command must pass the device path only when `--json` is set and print the summary through `SummaryJson`, and the header needs the new constructor argument. `CsvField` should move out of the traffic log's anonymous namespace so the report writer can reuse it.

Tests should parse every stdout line as JSON and check the port, kind, result and error for a passing step and a failing one. They should also check the summary's result, end_step and counts, and confirm that without `--json` the plain lines are unchanged.